The shared page frame that draws every report knows each report by name. It dispatches on the print kind to the project, astro and evaluation steps, and it holds the project report's own page-break rule, with its channel-head and table-header room and the device flag check. Adding or changing a report means editing the frame. The frame should know no report: each report should bring its own step and its own rule for ending a page early, and the frame should only run them.

Today `RunReportStep` switches on `TPrintKind` and calls `ProjectReportStep`, `AstroReportStep` or `EvaluationReportStep`. An unknown kind calls `FinishReport`, so its page holds only the head and foot. `ProjectPageFull` lives in the frame's file with `ChannelHeadReserve` and `TableHeadReserve`, and it pulls in the device headers for the special-table flags. So the frame depends on every report and on device data it has no business with.

I'll have the caller hand the page renderer a small description of the report: a step function and an optional page-full function, asked after each step. This is better than a virtual base class the frame would own, because each report is already a free step function. `ProjectPageFull` moves beside `ProjectReportStep`, with its reserves and device includes. Picking the report for a print kind goes into a separate place, which the preview paint box and the page-list code include in place of the frame. `TPageRequest.Kind` stays, as the print kind from which the report that `RenderPage` draws is picked. A report with no step must still end at once, so a small `RunStep` wrapper keeps the old `FinishReport` fallback. `EndsWithoutDrawing` must probe through that same wrapper with the same report, or page counts would disagree with what gets drawn.

Every caller of the old `RenderPage` needs updating, and I still need to check where the project page-full rule was called from. Tests should pin down three things. A project page still breaks early before a channel head, and before a special table header when the device flags are set. A report without a step yields one page holding only the head and foot. Page counts for the three reports stay as they were.